When the plug-in writes one of its internal commands or settings, such as the label change at index 69, it reports automation and edit gestures for that index to the host. But the host only knows the parameter indices the plug-in announces, 0 to numParams − 1. Reports for any other index name a parameter the host does not have and can confuse its automation. The host should hear only about parameters it knows. Typed entries for trim or a filter frequency should still register as gestures on the parameter they actually change.

Right now setParameterAutomated always calls setParameter and then sends audioMasterAutomate with the index it was given. beginEdit and endEdit also pass any index straight through as audioMasterBeginEdit or audioMasterEndEdit. The plug-in keeps commands and settings above the announced count, and the label text sets kLabelChanged, so the host gets automate calls for an index it never heard of. The right place to filter is this layer, since every caller goes through it. Patching each call site would miss some.

I'll add a small helper that checks whether an index is at least 0 and below numParams. I'll use it to guard the automate call, and to make beginEdit and endEdit return false without calling the host for unknown indices. setParameter itself must still run for every index, because the plug-in depends on those internal writes. Negative indices get the same treatment as indices that are too high.

One case needs care. The editor's typed entries for trim, HP frequency and LP frequency have their own control tags. Those tags are probably above the announced count too, so with the guard in place their gestures would simply disappear. To keep them, the editor should override controlBeginEdit and controlEndEdit and map those tags to kTrim, kHPFreq and kLPFreq, passing any other tag through unchanged. The existing label test should now expect no automated values for kLabelChanged. A test should also check that a typed trim still produces begin and end edit for kTrim, and that automation for real parameters is unchanged.